Loading a very large photo library makes the app's resident memory balloon. On a library with about a million photos, the scan of the library database keeps roughly a gigabyte of file pages resident. It also builds a separate copy of the same short display strings for every photo: pixel dimensions, formatted file sizes, album titles, camera make, model and lens, and keyword lists. Memory use after opening a big library should stay proportional to what is really distinct, and the scan should return the same records as before. That matters because users with huge libraries run out of memory or slow the whole machine.

Right now scanCurrentLibraryDatabase opens the database and sets mmap_size to 1073741824. The reasoning was that one pass over a file we own saves a copy per page read. The cost is that every mapped page touched during the scan counts toward the process's resident memory. For a million-photo library that approaches the whole gigabyte. I'll set mmap_size to 0 so reads go through SQLite's page cache, which is small. The scan probably gets a little slower, but the memory is bounded, and that matters more here. A smaller mmap limit would still leave an arbitrary chunk resident, so switching it off is the cleaner choice.

The second cost is duplication. Each record gets a freshly built QString for filePixel, the width, " X " and height string, and for fileSize from sizeToUnitString. There are only a handful of distinct values, yet a million photos each hold their own copy. I'll run these through a small interning helper, SharedTexts, which returns an existing equal QString so implicit sharing reuses one buffer. A single instance lives for the whole loop, next to ScanCache.

The same applies in CurrentLibraryLookups::preload. I'll intern album titles, camera make, model and lens, and the per-photo keyword strings. Keyword lists are built by appending one row at a time, so I can only intern them after the loop ends, when each list is complete. Interning partial strings would miss matches, and the later appends would just detach the shared copy anyway.

Edge cases. A null title still maps to QStringLiteral(""). The isEmpty checks for camera fields have to behave the same on interned values. Interning must not turn a null QString into an empty one, or the reverse, where callers care about the difference.

Tests should check that the scan returns identical records to before. They should also check that equal filePixel and fileSize values share storage, for example by comparing constData pointers. Keyword lists with several rows should come out whole.